Macro expansion in HLSL sources passed to D3DXCompileShader and the effect framework has no limit today. A short chain of #defines, each doubling the one before, can blow up the preprocessed text without end. It eats memory and time in the calling process, and the crash-isolating helper does not protect against it, because preprocessing runs in-process. A text whose macros expand past what a source may be (1 MiB), or that takes too long to expand, should be refused with a located error message and a single log line. Later valid compiles must keep working.

Today Preprocess runs glslang's preprocessor directly in the caller's process, under gCompileMutex. It is used by the effect framework and by D3DXCompileShader's guard before HlslTextCompilerCanParse. Only Compile goes through the helper WorkerProcess, which exists because glslang crashes on some malformed texts. The preprocessor puts no limit on what the macros produce. A chain like A1 = A0 A0, A2 = A1 A1, and so on doubles the text at each step, so a tiny source can ask for gigabytes. Checking the output size after preprocess returns would be too late, because the memory and time are already spent.

My plan is to move preprocessing into the same helper and put it under a bound there. I'll split the glslang work into PreprocessHere and keep it unchanged. The request frame gets a leading operation field: "preprocess" carries source and preamble, and "compile" carries the existing five fields. The reply's third field becomes a plain byte string. The compile side does the multiple-of-4 check and the copy into words, and the preprocess side takes the text as it is. HandleCompileRequest runs the preprocess operation inside AnswerWithin, with a memory allowance (64 MiB) and a time allowance (250 ms of the worker thread's own user time). If either is passed, the helper sends a prepared refusal as its last frame and exits. The WorkerProcess then has to start a fresh helper for the next call. I call InitGlslangOnce outside the timed region, because the first initialisation is slow and would eat into the time allowance.

There is also a size bound of 1 MiB on the finished output. WithinBound reports it at the line where the output crosses 1 MiB, by counting newlines in the first kMaxPreprocessedText bytes. The output keeps the source's line structure, so that line maps back to the source. The memory and time refusals from AnswerWithin have no such position, so they report line 1. The memory refusal reuses the size-bound wording, since growth is the likely cause.

Preprocess keeps its signature and gains an optional `bounded` out-parameter. It is set when the helper's failure message contains one of the two refusal texts, or when the in-process fallback (used when no helper can start) finds the output over the bound. That fallback has no memory or time protection, only the output-size check afterwards. This is a known gap for that degraded case. A helper crash during preprocessing is logged and reported as "the preprocessor crashed on this text". I'll pull the helper call and the signal description into CallHelper so Compile and Preprocess share them. The description becomes a std::string instead of the snprintf buffer.

D3DXCompileShader logs one line, "D3DXCompileShader refused:" followed by the first message line, when `bounded` is set. Other preprocessor errors stay unlogged as before. The effect framework's callers of Preprocess probably need a look to decide whether they want `bounded` too.

Tests should pin down the following. A chain whose long macro names pass 1 MiB well before the time limit is refused with exactly "memory(9,1): error: the text grows past 1 MiB when its macros are applied" and exactly one matching stderr line. A valid compile right afterwards succeeds, which shows the helper still works. Separately, the worker tests should show that AnswerWithin answers "over memory" and "over time" for growing and spinning work, and passes the normal answer through when within bounds. They should also check that the ended helper is reaped.